Every shared controller (load-files, progress window, icon view, slide view, compare view, duplicate-files view, files list, media library, overviewer, quick look) hand-writes the same lazy-create/delete singleton code. Replace that duplication with one common mechanism so that creation, lookup without creation, and reset behave the same way everywhere.

Right now each controller's source file has its own anonymous-namespace `sharedCtrl()` function, which returns a reference to a function-local static pointer. The shared accessor, for example `TWLoadFilesCtrl::shareLoadFilesCtrl()`, creates the instance on first call. `resetShared()` deletes it and sets the pointer back to null. A few classes also expose `existing()`, and some queued lambdas in TWOverViewerCtrl and TWQuickLookViewCtrl read the raw pointer so they do nothing once a reset has happened. The copies are identical, so a fix made in one place can easily be missed in the others.

I'm adding a small template, `TWSharedInstance<T>`, with `get()`, `existing()` and `reset()`. I prefer this to a base class because the constructors and destructors are private and the classes already derive from Qt types. To keep those private, each header includes the template and declares it a friend. I still need to check that every affected header gets both the include and the friend declaration. Tests should pin down three things: `get()` returns the same pointer until a reset; `existing()` returns null before any creation and after a reset; and deferred callbacks posted before a reset find no instance afterwards.